The keyboard route entry can only route video. An operator with monitoring, serial or other levels has to leave the keyboard and use the mouse to route them. The entry should accept a level word before the destination, such as "mon 3" or "serial 17", and route that level. When routing video, the serial link should still be able to follow the video route, as it does for routes made elsewhere.

At present the panel passes both fields to ParseRouteEntry and sends entry.output with entry.input through fSession.ChooseRoute, so every route lands on video. I'm switching the parsing in Update, NamesOnePort and Enter to the core's ParseLevelRouteEntry. It reads an optional level word and falls back to plain video parsing. A video output whose label begins with a level word, like "Monitor wall", should still be found. Enter then builds a TPortKey from entry.level and entry.output.

The panel itself can't know about serial-follows-video, which lives on the form. So rather than reaching into the form, I'm adding a std::function ChooseRoute that the window sets to form->ChooseLevelRoute, with the session's ChooseRoute kept as the fallback when it's unset. The header then needs uPortKey.h and <functional>, and the top comment should mention the level word. Tests should check that "mon 3" routes monitoring and that a plain number still routes video. They should also check that "Monitor wall" resolves to the video output, and that the callback is used when set.